The HTML tooltip cannot do several things its renderer can. An `ilst` tag in a tip draws nothing, because the tip has no way to take an image list, either as a bitmap handle or as a bitmap resource. The pictures in a tip cannot cast a shadow of their own. A style sheet cannot come from the string table. A string-table text cannot be shown directly with an icon resource. There is also a problem with missing text: a tool with a picture but no text shows nothing at all, when it should show the picture alone. Tips should offer all of this, and they should draw exactly as the renderer draws.

`CHtmlToolTip` wraps a `CHtmlRenderer` in `m_renderer` and forwards a small set of calls to it: `SetSelectorStyle`, `SetStyleSheet` taking a `QString`, `GetStyleSheet` and `EnableEscapes`. Nothing forwards the renderer's image list, so a tip's `ilst` tag has no pictures to index. Nothing reaches the renderer's own shadow either. The style sheet can only be given as literal text, even though the renderer already knows how to load one from a string resource.

I will add thin forwarders in the same style as the existing ones, rather than exposing the renderer itself. The tip keeps one place that owns its settings, and callers use the same API whether they hold a renderer or a tip. `SetImageList` gets both renderer overloads, the `HBITMAP` one and the `UINT` resource one. For style sheets I add a `StringResourceId` overload of `SetStyleSheet` that passes `MAKEINTRESOURCE(text.id)` through, plus `LoadStyleSheetResource` with an optional library. I still need to check that the renderer's `SetStyleSheet` treats a `MAKEINTRESOURCE` pointer as a resource id, as I expect it does.

The shadow needs care with its name. The tip already has `SetShadow`, which sets the shadow of the tip window itself. Forwarding the renderer's shadow under that same name would be ambiguous, so I call it `SetImageShadow` and keep the renderer's defaults. A comment will say it is the pictures' shadow and not the tip's.

On the tool side, `PictureBesideText` currently returns an empty string when the text is empty. That means a tool with a missing string resource, or an empty text with a bitmap, shows nothing. I will drop that early return so the one-row table is always built and the picture shows with an empty cell beside it. The header comment on `ToolHtmlWithIcon` has to change to match. The registry table tests change as well: the missing-string and empty-text cases now expect the wrapped table, and I add cases for an icon handle with empty text, and for a text-only tool whose string is missing, which should still give an empty result since there is no picture. I also add a `ShowTooltipAt` overload that takes a string-resource text with an icon resource and a size, built from `ToolTextFromResource` and the existing icon overload.

The key tip test checks that it draws as the renderer draws. Pixel positions inside the tip depend on margins, so I compare bounding boxes of non-fill pixels within `m_rcText` against a plain renderer drawing the same HTML on the same fill. I zero the tip's border and give its own shadow no offset, and I delete the captured backdrop before `OnRedrawTooltip`, so nothing except the picture differs from the fill. The strip holds red then blue, so index 1 must start blue. A hard shadow offset 5 right and 3 down from a 16×16 picture gives a box of 21 by 19 pixels. Comparing against a renderer without the shadow shows that the image shadow actually reached the renderer. The test runs for both the handle and the resource, and the resource version uses a PNG saved to a temporary directory and registered as a bitmap resource.

For the style sheet, I check that both the resource overload and `LoadStyleSheetResource` replace an earlier literal sheet and match what a renderer loads itself. Finally, showing a string-table text beside icon 213 should produce the expected table HTML in `m_strLastShownText`.